The app-level tests for the login state (GETLOGINID, GETLOGINNAME, the exit script after a cancelled re-login) run under a fixed suite name, as do the session, commands, preferences and output-browse tests. Because of that, their results cannot be told apart by the database backend they ran against, and they cannot be grouped or filtered per backend alongside suites already named that way. These suites should carry backend-aware names so that per-backend runs and reports cover them too.

Today this file defines the fixture LoginStateTest on top of AppTest. Its StartWithLogin helper creates the database and then starts again with the login given. The tests GetLoginFunctionsReadTheLoggedInUser and ExitScriptRunsAfterALogoutWhoseNewLoginIsCancelled are declared with TEST_F(LoginStateTest, ...). Gtest takes the suite name from the class name, so it is the same whatever backend the binary is built for. The helper header support/backend_suite.h provides VARO_BACKEND_SUITE, which probably expands the base name into one that carries the backend. I plan to define LOGIN_STATE_SUITE as VARO_BACKEND_SUITE(AppLoginState), declare the class under that name and pass it to every TEST_F. Defining the macro once keeps the class and the tests in step. Writing the expansion out by hand in each place would let them drift apart, and TEST_F requires the exact class name.

The same pattern applies to the sibling files: AppOutputBrowse, AppCommands, AppPrefs, AppSession and AppHelpMode, each with its own macro. Each file needs the include. The fixture bodies and test logic do not change. Only the suite identifiers change, so anything that filters on the old names, such as a CI filter or an exclusion list, probably needs a look. There are two edge cases. The macro names must not collide within a translation unit. The expansion must still be a valid class identifier. A check worth making is that test listing now shows the login-state tests under the backend-qualified suite name and that both tests still pass.